The wheel examples only drive a single turn, so the "wheel: spin" and "wheel: time warp" scenarios stop right after the spin. Nothing checks what the player sees next: the encounter text, and the wheel's prompt coming back. A regression there would pass unnoticed. These two scenarios should run through the wheel's normal repeating flow. For a spin that means checking the encounter message on screen and that the standard wheel prompt reappears. The existing checks on spin count, remaining distance and fuel should still hold, so the examples reflect real play.

Right now "wheel: spin" sets mission.spins to 4, feeds random values {5, 1, 0} and a single carriage return, then calls wheelTurn() once. It checks the telescope and Saturn lines, the distance and fuel lines, and a bare "Make your move \x1e" at row 21 from column 17. That last line is really the tail of one turn, not what the player sees when the wheel asks again. "wheel: time warp" also calls wheelTurn() directly, so it never follows the warp into the next round. Other examples, like "wheel: sound off", already expect wheelPrompt on row 21. That suggests the prompt the loop shows has a shared definition I can reuse here.

I'll run both scenarios through the wheel's loop, wheelLoop, instead of a one-off turn. Widening the single-turn checks wouldn't work because the text I care about only shows up when the loop goes around again. Because the spin example then does more work, it needs more. I add one more random value, making it {5, 1, 0, 0}, and add "n" after the return. The "n" probably answers the encounter or ends the loop, so the input doesn't run out mid-loop. That needs a look. I raise its time budget from 3400 to 3600. Time warp keeps its random values {9, 3, 0} and its single return, because its expected screen already ends at the "Enter 0 to 9 to get back" request. I'll check that the loop stops there cleanly with that input.

The spin test should pin down several things. "You are zooming to Mars." must appear on row 9. Row 21 must show wheelPrompt. "You spun a 6" must stay on row 22. The final state must still be spins == 5, distanceLeft == 338 and fuel == 390, so the extra loop pass leaves the mission unchanged. I leave the other wheel examples on wheelTurn().